When a picture cannot be written (an export, or a captured picture going to the station and storage folders), the user only sees which file or folder failed, for example "The picture could not be written to the folder …". The actual reason goes to the log and nowhere else. Users cannot tell a full disk, a size limit or a path that is a file from any other failure. The warnings should also state why, on a line like "Cause: …". That line should carry the system's error text for write failures, and a plain explanation when the picture itself cannot be turned into a TIFF.

Today the TIFF writers only report success, failure or, for a new file, that the name is taken. `encodeTiff` rejects an empty picture or one that is neither CV_8UC1 nor CV_16UC1, logs with qWarning and returns false. When saving the bytes fails, `warnNotWritten` logs `std::strerror(error)` and the caller gets false or `NewPictureFile::Failed`. The errno text is known at that point, but it is dropped before it can reach the warning dialog or the capture threads' `writeFailure()`.

I plan to give `writeUncompressedTiff` and `writeNewUncompressedTiff` an optional `QString*` cause and pass it down to `encodeTiff` and `warnNotWritten`. A pointer that may be null keeps things simple for callers that do not care. It also matches how the export helpers and `writePictureCopies` (through `copies.failureCause`) can forward it. A richer return type would be the other route, but it would ripple through every caller of the enum. `encodeTiff` sets a generic "cannot be encoded as TIFF" text before any check runs. That way every early return inside it, including any I might miss, leaves a meaningful cause. A later write failure then replaces that text with `QString::fromLocal8Bit(strerror(error))`, which follows the locale the system text comes in.

The catch is that the cause can hold the encoding text even on success, or after `NameTaken`. So callers must read it only after a real failure. I need to check that `writePictureCopies` does this, since it retries on `NameTaken`. The dialog and capture-thread wording also has to gain the "\nCause: %2" line, which other places probably build. Tests should pin down the full message, with the exact strerror text: ENOTDIR when a folder is really a file, EFBIG when a size limit is hit, ENOENT for a missing folder. They should also check that an empty picture still gives a non-empty cause.